The passive/active FTP choice lives in a process-wide global that the FTP session re-reads from the settings store before every login. The run's own settings don't carry it, and a repair started from the options dialog re-reads the command line itself. The FTP mode should come from the run's settings. When the player confirms the options dialog, the change should take effect from the next login.

Today CFtpSession::Connect reloads PASSIVE into g_nPassive before each login. The options dialog writes that global, and the engine run even resets it at start. The transfer layer therefore depends on UI state. A repair from OnOptions builds a new CUpdateSession and passes orvanta::CommandLineText() straight into Start, and OnTimer does the same. I'll have LoadSettings read PASSIVE into RunSettings::bPassive, have ConnectFtp hand that to the FTP session through its own setter, and move the g_nPassive definition next to the options dialog. After exec, any result other than Rejected pushes g_nPassive into the engine with SetPassive. That covers the repair result too, which probably needs no special case because the new engine reloads settings anyway. I guard on m_pEngine. The host comes from a member the app sets once, so the dialog no longer includes the command-line and constants headers.

The FTP session tests stop writing PASSIVE to the store and touching the global, and set passive on the session directly. Tests should pin down that a confirmed dialog changes the mode of the next login, while a cancelled one leaves it alone.